In the running form preview, a caption with an access-key marker (for example an ampersand before a letter, as in "&Save") shows the marker literally on labels, buttons, check boxes, option buttons and frames. The key letter is not underlined, and pressing Alt with that letter does nothing. Captions should look the way they will when the program runs: marker hidden, key letter underlined. This must hold both when the widget is first made and when code changes the Caption at run time, and frames must follow the same rule.

Right now `make_widget` seeds each control's Tk variable with `c.caption` as it is for caption kinds. The Frame branch passes `c.caption` straight to `labelframe -text`. In `change_control`, a caption change calls `vars.at(name).set(text)`, and for a Frame it also reconfigures `-text` with the raw string. Nothing anywhere reads the marker, so "&OK" shows with its ampersand and no `-underline` is ever set. The parsing I need is shared with the designer canvas and with the new Alt-key handling in the key bindings, which both go through `shown_caption` in `model/access_key.h`. It gives back the shown text, the underline index and the key. The preview should use that same function rather than strip ampersands on its own.

I'll add a small helper, `show_caption`, in the anonymous namespace. It sets the variable to the shown text, sets `-text` on a Frame (a labelframe takes its title from `-text`), and applies `-underline` through `try_call`. I use `try_call` because not every caption widget is sure to accept that option, and a failure there shouldn't stop the build. I call it once in `make_widget`, right after `widgets[key] = path`, so it runs on the real widget path for every caption kind. I also call it from `change_control` when the key is "caption" and the kind is a caption kind. Other text changes keep the plain `set`. Since the helper now sets the Frame's title, the labelframe is created without `-text`, so there is one code path for it. The initial `tk::Variable` is still seeded with `shown_caption(c.caption).text`, so the widget never shows the marker, not even for a moment.

Edge cases matter here. A caption with no marker has to come through unchanged, and the underline value for it should probably be whatever `shown_caption` returns for "none" (likely -1). An escaped double ampersand should show as a single one. The AutoSize label path in `change_control` measures after the variable is set, so it should now size to the shown text, not the raw text.

Tests should check several things. A preview of "&Save" shows "Save" with the underline at index 0, and the same holds for a Frame's `-text`. Setting Caption at run time updates both the text and the underline. Changing Text on a TextBox is unaffected. A caption without a marker keeps the text it has today.